Controllers still take network results as ApiResult, while several already handle replies as Reply. A couple even include both headers. The bind-card controller should accept its user-info and card-bin results in the same reply type as the rest, so there is one result type to reason about.

BindCardController's header pulls in the ApiResult header, and two handlers take ApiResult. One is didGetUserInfo, which returns early on failed, isError or a non-dictionary result and otherwise checks msg.isCert. The other is didLookUpCardBin. Other controllers mix the two types: one has didLoadOrderInfo taking Reply next to didLoadAccount taking ApiResult. I want every handler on Reply. Keeping a conversion or alias between the two would preserve the split I am trying to remove. Whether ApiResult itself can go once nothing includes it still needs a look.

For this header I only swap the include and the two parameter types. The lambdas in viewWillAppear and bankIsCanUse_cardNo, and the handler definitions, must change to match. So must the sibling controllers' headers and implementations. The handlers call failed, isError, isDictionary and dictionary, so Reply probably needs to offer all of these. A test should confirm that a failed or non-dictionary reply still leaves the page untouched, and that a card-bin answer for a stale card number is still ignored.